The word edit distance, chrF and TER measures take only UTF-32 text. Callers holding UTF-8 strings must convert each segment themselves and allocate a fresh buffer per call. Each measure should accept two UTF-8 texts directly, reusing its own buffers, so corpus loops stay simple and cheap.

Right now TWordEditDistance::Measure takes two std::u32string_view texts plus a language code. The corpus helpers in the tests call Utf8ToU32 on every hypothesis and reference before calling Measure on TTerCalculator or TChrfCounter. That builds new strings per segment, and each caller repeats the same conversion. I'm adding a UTF-8 overload to each class. It clears two member u32string buffers, fills them with AppendUtf8AsU32 from the UTF-8 unit, and forwards to the existing Measure. Because the buffers are members, their capacity carries over from one segment to the next. I'm giving the overload its own name, MeasureUtf8, instead of overloading Measure on string_view. That keeps the intent explicit, though string literals would not make overloads on string_view and u32string_view ambiguous.

In the word-distance class the new FUtf8Translated and FUtf8Edited members hold the converted text. This matters because FTranslated and the other views probably point into whatever Measure received, so the UTF-8 text must be stored somewhere that outlives the call. For this file the source also needs the Utf8Unit include. A test should check that the UTF-8 path gives the same stats as the UTF-32 path, for example that "Haus" against "haus" in "de" still counts 1 step over 1 word. The TER and chrF corpus tests should then switch to the UTF-8 calls.